The date/place dialog has three input problems. The "Today" button takes today's date from the computer's local clock, not from the time zone the dialog is set to. Near midnight this gives the wrong day for the chosen zone. The day spin box lets you keep impossible dates: 29 February in a non-leap year is accepted, and 31 is forced only for days ≥ 31, with February always getting 28. Latitude and longitude checking should be consistent and handled in one place. Dates and places entered should always be valid.

Right now the `today` handler calls `CurrentDateAndHours`, which probably reads the machine's local date. The dialog has its own zone, built from `Zone`, `ExtraMinutes` and `DaylightHours`. That zone is what should decide which calendar day it is. So I want a variant that takes an offset in hours and works from the clock's UTC. I pass it `Zone + ExtraMinutes / 60.0 + DaylightHours`. The hours value is still thrown away and `FormActivate` still refreshes the display. The new helper has to live next to the old one. It needs to handle offsets that move the date back or forward across a day, month or year boundary.

In `DateSpinsChanged`, the day correction now only fires when `day >= 31`. It uses a fixed table where February is 28, so 29 or 30 February pass through untouched and leap years are ignored. Rather than add leap-year logic to that table, I clamp the day to 1–31. Then I step down while `DateExists(day, month, year)` fails, but only for days above 28. This relies on calendar logic elsewhere, which is probably right for the Julian/Gregorian switch too. That needs a look, because the year can go down to -4712. Tests should check that 30 February 2023 becomes 28 and 30 February 2024 becomes 29. They should also check that 31 April becomes 30, and that 1 October 1582 is not disturbed.

For latitude and longitude, the range tests against 90 and 180 and the calls to `ShowLatitudeRangeError`/`ShowLongitudeRangeError` move into reader functions that parse, range-check and report together. The check methods then only call `Refuse`. Tests should check that 90 and -180 are accepted and that 90.01 and 180.5 are refused with a message.